The window can print a report of a complete check, but there is no way to export a full calculation book. A 文件 → 导出计算书… menu entry is wanted. It should write the last complete Verify's book as HTML wherever the user chooses, then open it in the browser. Like the report, it must be unavailable whenever the results on show no longer match the inputs.

Today the form's only gate on "results are current" is Command3. InputChanged disables it. ReportArithmeticFault and RefuseNegativeInput disable it. A complete Verify enables it. The new ExportBook menu item, first in the MenuItem enum, must follow exactly the same rule. Keeping two parallel sets of Enable/Disable calls would drift apart, so I'm folding both into one SetResultsCurrent(bool). It sets Command3 and the menu item's enabled flag together. InputChanged becomes a thin wrapper that passes false. The menu state lives in menus_ rather than in the control states, so I tell the view through MenuItemChanged, and only when the flag actually flips. The item starts disabled in the constructor, because nothing has been verified yet. MenuChosen already refuses disabled items, and it routes ExportBook to ExportBook_Click.

Verify has to keep what the book needs: the bay input and a stiffener name. For an angle that was never picked, the name stays empty. Tests should check three things. The menu item goes disabled alongside Command3 for every kind of change. Choosing the item before any Verify does nothing. After a run, it calls choose, write and browse in that order, as UTF-8 containing the designation and the window's own stress. A cancelled dialog should write nothing.